The image renderer, the web build and the canvas window each repeat the same two steps to show the current display settings: map the canvas to the target size, then draw the pattern with its masks, text, line and caption options. Keeping the three copies in step is error-prone, and any change has to be made three times. We want one shared way to draw the settings, so every output is produced identically.

Today the `Render` function in this file builds a `gdi::DeviceContext` over the image buffer. It calls `render::MapCanvas` with `o.width`, `o.height` and a `CanvasFit` chosen from `o.keepAspect`. Then it calls `render::DrawPattern`, passing the pattern, the three masks, `showText` and `thickLines` flattened to 1/0, and the two captions. The web entry point and `CanvasBuffer::Draw` do the same pair of calls from `render::Settings()`. I'll add one render function beside `DrawPattern`, taking the context, the size, the fit and a `DisplaySettings`, that does both steps. Then all three callers share it.

The other callers already hold a `DisplaySettings`. Here, though, the values come from `tools::RenderOptions`, so I fill a local `render::DisplaySettings` field by field. That needs an include of `render/display_settings.h`. I could add an overload taking loose arguments, but that would keep the duplication. The bool-to-int conversion for `showText` and `thickLines` has to stay as it is. The extra branch does not change. A test should check that rendered images with and without keepAspect, and with captions, match the output from before the change.